The soak harness never checks what happens when the game is killed partway through writing the player's files. We want runs that save often and die mid-save, so we can confirm every per-user file stays whole (old or new) and the game still starts and plays on them afterwards.

Today the child run sets the SDL audio driver to dummy, clears the splash waits and frame limit, and installs OnFrameWait as the frame-wait hook. Each tick that hook steps the scripted input and returns 1. Nothing in the child ever triggers saves on purpose, and nothing interrupts one. The parent side now starts children with a kill stage, waits for them, and counts a SIGKILL as a kill. So the child has to do two things whenever ChildOptions::kill_at is above zero. It must set up the save killer from the seed and stage before the frame hook is installed, and it must drive the saves once per frame, right after the input step.

I gate both calls on kill_at > 0 so that ordinary soak runs and the final "start afterwards" run behave exactly as before. The option parsing for --kill-at probably also needs a look. A test should pin down three things: a kill leaves each file either the old or the new version, a run whose frame budget ends first exits 0, and a kill_at of 0 changes nothing.